There is currently no way to snapshot or restore the simulation state of a batch of environments. Users cannot checkpoint matches mid-run or resume them in another process. They cannot pickle, copy or deepcopy a VecEnv, and they have no cheap way to check that two runs have diverged. The requirements: save the changing state of all or selected environments to bytes, load it back into a batch with the same stadium and team sizes, and reject damaged or foreign blobs without side effects. Users also need a per-environment hash that is identical across machines and worker counts. This enables reproducible re-simulation, multiprocessing and debugging of determinism.

Right now a Batch holds its worlds, sizes, step_limit and tick_skip in State. It gives up the stadium JSON and the red/blue team sizes once the build finishes. BatchBuilder::build receives the parsed World but not the text it came from. A batch therefore cannot be rebuilt elsewhere, which pickling and copying require. The first step is to keep n_red, n_blue and the stadium text in State, expose them through accessors, and pass the text into build from both from_stadium and classic. For classic the stored text is the built-in CLASSIC_STADIUM.

For the state itself, I'll put a blob API on Batch. save_state returns bytes or a BatchError, and load_state takes a span. Both take an optional (N,) uint8 mask, with none meaning all environments. I could hand back a std::vector every time. For large batches, though, Python would then copy it into a bytes object. So I also want save_state_into, which takes a caller allocator. It is a template over the callable, but it forwards to a private non-template save_state_with through a function pointer plus context, so the serializer lives in a single .cpp. An allocator that returns null becomes an OutOfMemory error. load_state has to validate the whole blob before writing anything: version, the fingerprint of the stadium and team sizes, a checksum, and the length against the number of selected environments. If any check fails, nothing changes. fingerprint() hashes what the stadium and the sizes fix, so a blob from a different stadium is refused. digest() hashes each environment's changing state, taking doubles by their bits, so the result does not depend on machine or worker count.

On the Python side this adds save_state, load_state, digest, __reduce__, __setstate__, __copy__ and __deepcopy__, placed in a new state_blob.cpp. wrap_batch has to leave the anonymous namespace so that the copy and unpickle paths can build new objects. __reduce__ carries the module version, and a pickle from another version is refused. __copy__ behaves like deepcopy, because a copy that shared matches would step both.

Tests should check these things. Saving and then loading must give bit-identical stepping and equal digests. Masked save and load must touch only the selected environments. A truncated blob, a flipped byte, a blob from a different stadium or team size, or a different version must raise ValueError and leave the digests unchanged. A pickle round-trip and a deepcopy must produce independent batches that step identically. Digests must match across worker counts.